The frames command always writes each frame exactly as stored in the animation. For files whose first picture carries colour-cycling ranges (CRNG, CCRT, DRNG), a viewer shows the palette turning over time, and there is no way to export the frames as they would look at a given moment of cycling. The command should accept a time since cycling started and write frames with the registers turned to that point. This should work the same with one decoding worker or several.

Right now `runFramesCommand` opens its source with `openFrameSource(options.file, ...)`, checks the frame range with `chooseFrames`, and then either writes the frames on the main thread or hands off to `writeFramesInParallel`. That function gets only the path, and it opens `jobs - 1` more sources with `openFrameSource(path, ...)`, one per worker. `FramesOptions` now carries an optional `cycleAt`. When it is set, frames have to come from `openCycledFrameSource(file, *cycleAt, ...)`, because cycling acts on the file's registers and the decoded pictures no longer hold them.

The catch is that sources get opened in two places. If I only change the first opening, the extra parallel workers would quietly decode uncycled frames. The output would then mix cycled and plain frames depending on which worker wrote each index. So I'll put the choice in one small helper, `openSource(options, error)`, and call it from both places. `writeFramesInParallel` will take the whole `FramesOptions` in place of the path, since it needs `cycleAt` too. Passing the path and the time separately would also work, but taking the options keeps a single decision about how a source is opened and leaves nothing for a later option to miss. The check that `jobs` never exceeds the number of frames, and the error handling when an extra source fails to open, stay as they are.

For tests, I want the same frames with `cycleAt` and with `jobs` set to 1 and then above 1. Every frame should come out byte-identical, and should differ from the uncycled output when the file has an active cycling range. Without `cycleAt`, the output must match what the command produces today.